The corruption tests build their template ledger with the default page size of a new ledger, which the comment puts at 16 KiB. The resulting file is large and mostly empty space. When a test patches bytes at some offset, the patch usually lands in unused space rather than in a page header or cell, so many runs exercise nothing. The template should be a compact file of a few kilobytes, still holding paste A in the main file and paste B in the -wal. Then a patch often hits structure the ledger actually reads, and the tests find real faults.

Template() makes a temporary folder and opens a SqliteLedger read-write to add kPasteA. It closes that ledger, then reopens it to add kPasteB and keeps that one open. It snapshots the main file into made.file and the -wal into made.log. The page size is whatever a fresh ledger chooses, 16 KiB according to the comment I'm writing. With pages that size, most bytes of both snapshots are free space. Patches that tests apply to copies of these snapshots rarely touch a b-tree page header or cell content, so the corruption checks are weaker than they look.

A page size only takes effect before the first page is written. So the database file must already exist with the smaller size before SqliteLedger ever opens it. Craft already opens the file directly with sqlite3 and runs arbitrary SQL without the ledger's checks, then removes the -shm. That makes it the natural tool. I'll run "PRAGMA page_size = 1024; PRAGMA journal_mode = WAL" through it, and switching to WAL forces the header to be written with the 1 KiB size. Craft is defined after Template(), so I'll move Template() below it instead of adding a forward declaration. I'd rather not add a page-size option to SqliteLedger just for tests.

I still need to check whether SqliteLedger's opening code sets its own page_size or journal mode, or rejects a non-default page size. If it re-sets the size, that is a no-op on an existing database, but a rejection would break the template. The layout should stay the same: paste A committed to the main file, paste B in the -wal while the second ledger remains open. Tests should confirm that a pristine copy still opens with both pastes. The snapshots should also be small, a few kilobytes, for page-aligned patches to be meaningful.